The status item menu is still tied to the system-extension installer, but the camera is now delivered by a separate camera service with its own installer. Make the menu watch that camera service installer, so its tool tip still warns when the user removed the camera and it isn't running.

Today StatusItemMenu forward-declares SystemExtensionInstaller and holds it in a QPointer. watchInstaller takes the first installer it is given and ignores later calls. On a statusChanged it queues one refresh unless one is already pending, and refresh adds the "not installed" line when the installer reports isRemovedByUser and its status is not activated. The rest of the app is moving to CameraServiceInstaller: the onboarding view, the settings views and the test fixtures all switch to it. Its status cases differ: activation has become running, and requesting has become starting.

In the header I swap the forward declaration, the watchInstaller parameter and the QPointer member to CameraServiceInstaller, with no other changes. A forward declaration is still enough in the header, because only a pointer and a reference are used. The implementation needs the new include, the new statusChanged signal and the running case in the refresh check. A test should pin down that the extra tool tip line shows after the user removes the service and goes away once it is running again.